When a search on step 1 of the wizard finds no device, the list is simply empty. The user gets no hint about why. The empty list should say which interfaces were searched and that a firewall on this PC must let UDP port 1211 in. When another program holds that port, it should say so too. The note should disappear once a later search finds a device.

The test services hand the wizard a socket layer, a fake transport on the in-process FakeNetwork, Qt timers, and recording sinks for messages, URLs and drive mapping. They give it no interface network. Without one, the search page cannot name the interfaces it searched. The search transport, which is moving out of the CLI into the protocol layer, also cannot send on every interface or pin a reply to the interface it came in on. So the fixture needs a FakeInterfaceNetwork member built over m_network, assigned to m_services.interfaces, and reachable through an Interfaces() accessor. Tests can then swap in their own interface set.

By default it carries one interface, "eth0", at the network's PC address. That keeps existing searches unchanged in substance while still exercising the interface path. Member order matters: m_interfaces has to be declared after m_network, because its constructor takes m_network. Tests should pin down several things. The note text lists the searched interfaces in both languages and mentions the held port. The text fits its label. It is mirrored as the list's accessible description. It is hidden, and the description emptied, once a device answers.